In the cash box window, F2 in the description box and F2 in the amount box both jump to the nearest earlier row that matches the box's value within the current list. Today each box does this with its own copy of the same search, and the SQL conditions are written inline instead of sitting with the other cash filters. I want one shared behaviour for both boxes, so a future fix cannot reach one box and miss the other. What the user sees must not change.

Right now `aciklamaAra` and `miktarAra` each handle `Qt::Key_F2` with the same block. It takes `currentRow()`, copies it into `from`, and calls `m_box.previous` with `m_model->filter().and_(...)`. If nothing is found it calls `core::showNoRecordMessage()` and `showFull()`. Otherwise it selects `m_model->ensureLoaded(found->rowid)`. The only differences are the condition strings: `tr_fold(aciklama) = tr_fold(?)` with one parameter, and `(giren = ? OR cikan = ?)` with the value passed twice.

I'll move that block into one slot that takes a `CashFilter` condition. The other way would be a helper that takes a raw string and a parameter list, but `CashFilter` already has named factories like `amountIn`, `amountOut` and `source`, so the amount condition belongs there as an "in or out" factory. The description side should use an exact, case-folded factory, `descriptionIs`. I still need to confirm it exists and builds the same `tr_fold` comparison. To combine two filters, `CashFilter` needs an `and_` overload that takes another filter. It should wrap `other.where` in parentheses, so a condition containing OR cannot bind across the AND with the list's own filter, and then pass `other.params` to the existing string overload.

Edge cases to keep: with no current row, the search starts from nullptr. When nothing is found, the user still gets the message and the full list. Tests should cover an earlier match, no match, and no selection. They should check that an amount matches on either `giren` or `cikan`, that the description match still ignores case, and that parameters stay in the right order when the list already has a filter with its own parameters.